When a database file is copied with SafeCopyFile, the copy currently takes the source file's permissions. If the source can be read by group or others, the copy of a database holding personal or bank data can be too. The copy should belong to the owner alone, mode 0600, whatever the source's mode and the umask.

Right now the SafeCopyFile test gives QEL.FDB read access for owner, group and others. It then asserts that KOPIE.FDB ends up with exactly the same permissions. So the copy's mode follows the source, and by way of the umask the process environment can narrow it further. That goes against the rule we keep for every other data file: backups, restores, SEPA files, exported packages and saved texts are all 0600. I want the test to state the new rule. With a permissive umask of 022 in place during the copy, the copy must be 0600 even though the source is world-readable. Setting 022 makes sure the result comes from our own code and not from a strict umask on the test machine.

The modeOf helper and the UmaskScope class currently sit in a private namespace in the file-modes test. I am moving them into a shared support header so that this test can use them too, along with the bookkeeping, SEPA, package and editor tests. modeOf reads the raw mode bits, which is clearer than comparing QFile::permissions flags. The umask scope should only cover the copy call. The bookkeeping database built from the template also goes through this path, so its test checks 0600 when embedded. Through a server it checks 0660 and the folder's group.